When a read-back goes out while an earlier reply may still arrive, finding the instrument's place relies on identity queries, and the reply reader has to treat unnamed lines as tentative replies. The instrument's place should be found with queries whose replies cannot be mistaken for another's, so read-backs stay correct without that guesswork.

Today `sent` takes an `untilSettled` flag that the reader stores. `drain` has a special case for an instrument that ends its lines, where the last reply was unsure because it was a line naming nothing. In that case text without a line end is held until `giveUp`, not until the instrument pauses, since it may be the start of that query's own reply. `collect` can take a line that names no source or channel as the reply once the reply wait has ended and nothing else has come. It keeps `tentativeOffset` and consults `ledger.tentativeReply()` to do so. All of this exists because identity queries cannot always tell where the instrument has got to.

I am moving the place-finding to read-backs whose reply is sure: a kind the instrument has answered, about a source or channel that nothing unsettled names. A sure reply settles everything sent before it. With that, the reader no longer needs the tentative-reply path. `sent` loses its flag, and `untilSettled` and `tentativeOffset` go. In `drain`, unfinished text is taken once the instrument pauses, unless the instrument ends its lines and a read-back is owed. Every caller of `sent` has to drop the third argument. The ledger's `lastReplyUnsure` and `tentativeReply` probably lose their last users and need a look. A test should pin two things. First, unfinished text from a line-ending instrument is taken on a pause when nothing is owed. Second, `replyDeadline` and `lateDeadline` are still capped by the caller's deadline.